The row table in the ClockBounds HandWorkedNetwork test has columns that don't line up. The process-1 rows have wider location names, so they push their entries out of line with the rows above. The table should be aligned in clean columns so it reads as a grid and diffs stay tidy. The test's meaning should not change.

The test declares a `rows` array of `Row` structs, each giving a process, location, clock, lower and upper bound. They are laid out four to a line for process 0 and three on the last line for process 1. The process-1 entries use `q0` and `q1`, one character longer than `a`..`d`. So the third line's columns drift against the first two, and the table is hard to scan as a grid. That is probably why a formatter wants to realign it.

I'll only change whitespace. I'll pad the shorter entries in the first two lines so every column starts where the matching entry on the `q0`/`q1` line starts. All numbers, every location and clock, and the order of entries stay exactly as they are, so the loop over `rows` checks the same bounds. No test behaviour changes, and nothing else needs to change.